The welcome window, the sample-data window and the mass-deletion window all open with the same explanation panel: a lowered panel, a picture on the left and a block of text beside it in a 13-pixel Tahoma face, fitted to 470 pixels. Each window builds this panel by hand, step for step. Any change to its margins, font or fitted width has to be made in three places, and the windows can easily drift apart. The three panels should be built one way and look the same, with the texts unchanged.

Today TFormIntro builds its panel inline. It makes a LoweredPanel named "pTop" and gives it a QHBoxLayout with 6-pixel margins. It adds an AdminPicture ("imgWelcome", "B") aligned to the top. Then it creates a QLabel, sets TahomaFont(13) on it and calls FitTextLines(text, 470). TFormMassDelete and TFormInsertRandom repeat the same sequence with their own picture and text. I plan two helpers in ShellLook. ExplanationPanel builds the panel, the row and the picture, and returns the row. ExplanationText creates the label with the font and the fitting.

I keep them as two helpers instead of one call that takes the text. The reason is that the intro form does more than the others: it sets the label's object name "lWelcome", and it stacks the label with a "Autorzy." signature in its own column before adding that column to the row. So the caller still owns the row and decides where the text goes. The panel comes back through an out-parameter because the callers still need it to parent the label and signature and to add the panel to the outer layout. The header has to forward-declare QHBoxLayout, and the source file has to include QBoxLayout.

A check should confirm that every window still shows a "pTop" panel holding its picture and label. The intro label should keep the name "lWelcome". The label font should start at 13 pixels and shrink only while the widest line is over 470, never below the limit FitTextLines already enforces. Line breaks should stay where the text puts them.